Code that holds an open root folder has no way to open a folder below it by a relative path while refusing symbolic links at every level. Today a path is resolved by the system in one go, so a link at the end or part-way along is followed, and if a folder is swapped for a link the open can end up outside the root. Wanted: opening "a/b/c" beneath a root descriptor stops at any link, any non-folder, or any "..", and reports why through errno (ELOOP, ENOTDIR, EINVAL, ENOENT). Doubled and trailing slashes still work.

Right now there is Fs::OpenFolder, which takes a whole path and returns an Fs::Descriptor, and the helpers for checking what a name points at. None of them works relative to an already-open root, and none stops at a link in the middle of a path. O_NOFOLLOW only guards the last component, so a single open of the whole relative path can still go through a link part-way. Checking the path first and opening it afterwards is not enough either, because the folders can change between the check and the open.

I want to walk the path one component at a time from the root descriptor, calling openat with O_DIRECTORY and O_NOFOLLOW and keeping only the newest descriptor. Each step then reaches a real folder or fails. A link gives ELOOP and a regular file gives ENOTDIR. Empty components from doubled or trailing slashes are skipped. ".." is refused with EINVAL instead of being resolved, since it would let the walk climb above the root. openat2 with its resolve flags could do this in one call, but it is probably Linux-only, and a plain loop is easier to reason about. I need to keep errno from the failing openat, because closing the earlier descriptors could overwrite it. I'll put the walk in its own header, core/FsFolderWalk.h, and it probably needs adding to the build.

For the test I extend the fixture with a real folder "folder/inner" and a link "folder/up" that points to "../folder". The existing "toFolder" link and "file" cover a link as the last component and a file part-way along. I should check that the new entries don't change any existing test that counts or lists the fixture's entries.

The test should fix the exact errno for each case: real folders, slashes, a final link, a link part-way, a file part-way, "..", and a missing name. It should also check that the descriptor is open only on success. On success it should compare the inode from fstat with the inode of "folder/inner" from stat, so it proves the walk reached that folder and not some other one.